Saving the user memory to a CSV file goes wrong when a bank read fails partway. The file is left holding only some of the banks, and any earlier good file is gone. A failed save should leave an earlier file exactly as it was, and the error report should say plainly that nothing was saved.

Loading a user-memory file has its own problems. The whole file is taken in at once. Every bad line is listed in full, with no limit. Overlong lines and read failures go unnoticed. Loading should stream the file, keep the report short and readable, and say whether the file looks like one this tool saved.

Today `SaveUserMemoryFile` writes the header and then each bank's lines as it reads them. When a read fails it sets `errorText` and the status, breaks out, and calls `file.Close()` either way. Whatever was written up to the failure stays on disk, under the name the user picked. A partial dump that looks like a real one is worse than no file. So I want the file writer to commit only on full success and discard otherwise. On a failed read I call `file.Discard()` and append a fixed sentence saying nothing was saved and the file is as it was. I also add a `saved` flag that is true only when the read was clean and `file.Commit()` succeeded, so callers need not infer it from two strings. The error map writer uses the same file type and moves from `Close` to `Commit` as well. I could delete the partial file instead, but that would still destroy the user's earlier good copy.

`LoadUserMemoryLines` takes a `std::vector<std::string>`, so the caller reads the whole file into memory first. A file with one enormous line, or millions of lines, costs memory for nothing. Every rejected line is appended to `errorText` verbatim, and `skippedLines` grows without bound. I'll switch it, and `ParseErrorMapFile` alongside it, to the streaming `CsvLineReader`. That reader cuts overlong lines and reports its own read failure. A cut line must never be parsed as data, so `LineCut()` sends it to the "Ignoring data" message even if it happens to split into three fields. After the loop, a reader failure is added to the errors.

Bad-line messages go through `LineErrorReport`, which keeps the first `kListed` and then a count. `skippedLines` stops at the same number so the two agree. The line text goes through `QuotedLine` so control bytes or 8-bit text cannot garble the report, which is UTF-8. The bank-out-of-range message keeps its missing line break and its odd "at line N):" wording, because the report has always listed it that way.

Order matters for the load report. `BankFlush` collects write failures into `out.errorText` while the loop runs. The reader failure lands there too, and so do the last-bank write and `PacedSave` failures. If I let the line errors go straight into `errorText`, they would interleave with write failures. Instead I collect them apart and prepend `bad.Text()` at the end, so line problems come first and write problems follow. While reading lines 1 and 2, I also set `toolHeader`. It needs line 1 to start with `kUserMemoryTitle` and line 2 to start with `kUserMemoryColumns`, and line 2 only counts if line 1 already matched.

Callers of both parse functions and the outcome structs need updating, including the header comments, and the UI should probably use `saved` and `toolHeader`. Tests should pin down several cases. After a failed bank read, an existing file keeps its bytes, `saved` is false, and `errorText` ends with the not-saved sentence. A load with more than `kListed` bad lines lists only that many, followed by a count. An overlong line is ignored, not parsed. `toolHeader` is true only when both header lines match. Line errors come before write failures in `errorText`.